The main window class has grown into one object that owns every page's widgets directly: the calculator's expression box, the field grid, the browser view, and the handlers for buttons that sit on individual pages. The start-up and activation code also picks pages by their tab position, so reordering the tabs would quietly break it. I want each page to be a self-contained piece that the window only hosts. This file covers start-up, the instance protocol and settings, and it should reach pages and the calculator panel through those pieces, with no behaviour change for the user.

Today this file works directly with widgets that belong to particular pages. FormActivate switches the tab control with setCurrentIndex(1), repaints whatever is current, sleeps for m_options.browserVisitMs, goes back to index 0 and focuses m_ComboBoxExpression. The load and save actions call Refresh and CommitEditor on m_StringGridDebug. Button_KOR_G_S_MEMClick turns the KOR listing into memo lines from here, which is why this file includes variables/kor_listing.h. FormCreate reads the file version in step 7, just before it builds the caption.

The header now describes the window as the host of five pages under ui/pages/, plus a shared calculator panel. The field table, the session, the calculator model and the memo access are handed to the pages through the host interface. Once that is true, this file can no longer name m_StringGridDebug or m_ComboBoxExpression, because those widgets belong to the main page and the calculator panel. The KOR button handler belongs with whichever page carries that button, so I take it out of this file along with the kor_listing include. The share-memory helper is now included from tools/ instead of variables/, so that include path changes as well.

For the activation visit I switch pages with setCurrentWidget(m_browserPage) and repaint that page, then return with setCurrentWidget(m_mainPage). I could have kept the index numbers and only renamed the widgets, but the visit really means "the browser page", not "the second tab". Naming the widget keeps the visit correct if the tab order ever changes, and it repaints the page the code means to draw, not whatever happens to be current. Focus goes to m_Panel4->ComboBoxExpression(), because the panel now owns the expression box. The grid calls go through m_mainPage->fieldGrid(). The comments stay the same: loading may add columns, and a cell still being edited counts when saving.

There are two small cleanups. adjWindow gets the WParam 402 as its default, so I drop the explicit argument and leave a comment saying where the number comes from. The version string is read once in step 1, and step 7 only formats the caption from m_version_Str. The caption keeps its shape: the program path, four spaces, "(Ver: " plus the version and ")", then " (?)" until a number is claimed. The header comment at the top now names the instance protocol, meaning the instance number, window messages and the shared block. I also sort the Qt includes.

One edge case: m_browserPage and m_mainPage must exist before FormActivate can run. The constructor probably builds the pages before any activation, but I still need to check that order. The same applies to m_Panel4, because activation gives focus to its combo box. I also need to confirm that the main page's field grid still points at m_table, so that Refresh after LoadFile shows any new columns.

The tests already move to a shared window rig and a shared FindAction. They should check the following. Activation shows the headings and the handle, ends on the main page and leaves focus in the expression box. The title starts as the base caption with "?.?.?.?" and " (?)". Loading a table with extra columns widens the grid. Saving commits a cell that is still open in the editor. The Sleep1 test is being broadened to also require that nested waits finish first, which matters because activation sleeps during the browser visit.